The export preflight catches unfilled "{{key}}" markers, cards cut off by the sheet edge and blank sides, but it misses three other ways a run prints wrong cards. When a scratch field's prize list is shorter than the run, the extra cards print the "Scratch Card Prize" placeholder. A barcode or QR code whose data is empty or only spaces prints a symbol that scans as nothing. An object placed wholly off the card prints on no card. Each of these should be reported before any PDF is written, naming the affected cards or objects, just like the existing problems.

Today the preflight reports MissingData, CutOff and EmptySide. MissingData walks the printed cards' records in batches, so a long run is never held in memory at once, and checks each bound key. None of that looks at what a scratch field actually hands out. A prize list holding fewer cards than the run leaves the remaining cards with the "Scratch Card Prize" placeholder. A code field bound to a blank column produces a symbol the press cannot tell from a good one. An object whose position falls entirely beyond 90 × 54 mm silently disappears. I am adding three kinds for these: NoPrize, BlankCode and OutsideCard.

The two record-based checks belong in the same walk as MissingData. I am turning the batched loop into a forEachPrintedRecord helper that calls a visitor with each printed card, so one pass feeds missing-data and blank-code counting and the store is read once. Reusing the existing walk also means reprints work automatically: only the cards in onlyRecords are visited, in ascending order, so the first ten listed are the lowest ones. The prize check reads the prepared records. That is why the "generated fields are not bound" row now runs prepareCardRecords. A scratch field with no list, left unprepared, would probably look as if it had no prize, and the test should give the job the same prepared data the export does.

The edge cases decide the test rows. For prizes, a two-entry list over sixteen cards reports 13 cards starting at #0004, and the message says the list "holds 3 of 16 cards". A reprint of cards 0, 2 and 14 flags only #0015. A reprint of 0 and 2 flags nothing. The same field on the back of a single-sided job flags nothing, because that side is never printed. For codes, the checks cover an empty string, spaces with a tab, and a single space, while " 0 " is real data and must pass. A blank text field is not a code and must not be flagged.

For OutsideCard, "wholly outside" is the rule. A field at x 500 and a rectangle spanning y −60 to −10 are both off the card. A rectangle at x 80, 20 wide, straddles the edge and is left to other checks. A back graphic in a single-sided job is ignored. The boundary matters: a field starting exactly at x 90 touches only the edge and still prints nothing, so it is reported. This problem concerns objects, not cards, so it counts all 16 cards and lists the first ten, and its message names each object by kind, name or type, side and id.

The test helper kindName needs the three new enum cases, and the test file now includes model/fieldvalues.h along with the source. Message texts such as "1 card has" and "1 object lies … and prints" versus the plural forms follow the existing singular/plural pattern, so I am pinning both.

Beyond this file, the CLI export test's "longer file" rows now expect a second stderr line. The starter's back prize field (id 6) holds 40 of 45 cards, so cards #0041 to #0045 have no prize. Those rows therefore split the expected problem text on newlines. New CLI tests for wrong cards stopping the export and for stored out-of-range elements still need a look once the check is in place.